The spelling-hint code has built up clutter that makes it harder to read than it needs to be. It includes headers it does not use directly. The comments on the verification and near-place caps repeat themselves. The `distances` routine sets up its starting rows with small loops where a plain initialiser would do, and it counts its work one column at a time. `find_spelling` keeps a private tally and copies it into the caller's counter at the end. I want this tidied so it is shorter and easier to follow, while the hints found and the work reported stay exactly the same.

Today `distances` fills `now[d]` with `(1u << d) - 1` for d up to k, fills `typos[0..m+k]` with `k + 1` in a second loop, and does `++work` at the bottom of each pass of the column loop. `find_spelling` keeps a local `long done = 0`, passes it to `collect` and `candidates.best`, and afterwards adds it to `*work` when the caller gave a pointer. None of this is wrong. It is just longer than it needs to be, and the comments above `VERIFIED` and `NEAR_PLACES` say the same bound twice.

For the starting rows I will write `now` as a brace initialiser, {0, 1, 3}, meaning the last d characters are missing. That is three values, so it relies on `MAX_TYPOS` being 2. I need to confirm that against its definition, and ideally add a static_assert so a later change to `MAX_TYPOS` cannot silently leave entries wrong. Unlike the old loop, this sets entries above k as well. That is harmless only if nothing reads `now[d]` for d > k, which I should check in the loop body. The `typos` fill becomes a single `std::fill` over `m + k + 1` entries. That is the same range as before, and it is why `<algorithm>` stays.

Counting work per column only matches `work += columns` after the loop if every pass runs to the bottom. I need to read the loop body for any `break` or `continue` that would skip the old `++work`. If there is one, the two counts differ and I keep the per-pass increment.

For the tally, I will bind a reference `done` either to `*work` or to a local `unasked` fallback. That lets `collect` and `best` add straight into the caller's counter and drops the copy at the end. The catch is that `done` then starts at whatever the caller already had, not at zero. If `collect` or `Candidates::best` only add to it, nothing changes. If either compares it to a budget, the behaviour shifts, so I have to read both before committing to this.

The includes for charset, fold, name_pattern and `<cstdint>` go. `std::uint32_t`, `Pattern` and the rest must then arrive through spelling.hpp or scan.hpp, and a clean build will tell me. A test should pin down three things. First, the hint returned for some known misspellings is the same as before. Second, the work added to a caller's counter equals what it was before. Third, a counter that starts non-zero is simply added to, and the result does not change. Passing a null `work` should still work.